When the player moves from one song to the next, loudness jumps around: some modules come out much quieter or louder than others. There is already a normalise option, and with it set each song should be brought to a common level at the ReplayGain reference before it plays, so a queue of songs sounds even. Songs that are silent should just play unchanged.

PlaySession::Load builds a QueuedSong from the song plan, seeks the player to plan.startFrame, sets the voice mask and metering, and hands it back. Nothing in it looks at loudness, and SlotOf gives the deck only the player, frame, endFrame and passFrames, so FillBuffer plays every song at whatever level it renders. To level songs I measure each one at load time when options_.normalise is set. I use ahx_measure_song with one pass to get the length, seek to 0, render that many frames through MeasureFrames with integratedOnly so only integrated loudness is computed, and turn the gap from kReplayGainReferenceLufs into a linear gain carried as song->gain and passed on through SlotOf.

Order matters. The voice mask has to be set before measuring so the measured level matches the channels that will actually play. The seek to the plan's start frame has to come after measuring, because measuring renders and moves the player. Silence gives a non-finite LUFS, so I keep gain at 1 in that case and avoid an infinite gain from raising 10 to plus infinity. On the deck side, the gain is applied after ahx_render_s16, with clamping to int16 so loud boosts clip instead of wrapping. Tests should check that a normalised song measures near −18 LUFS, that playback still begins at the planned start frame, and that a silent song keeps a gain of 1.